The N7 and PLM300 device pages each build their own pair of status labels at the bottom of the page. The code is the same in both: the same geometry, the same light form font, the same 16-pixel size, the same null checks before every text or visibility change. Both pages also colour the button caption through a separate helper. This duplication drifts easily, so a change to the status lines has to be made twice. The pages should share one way of building and driving these page widgets, with no visible change to what the user sees.

Today N7Device::initStatusMessage creates two QLabels on the N7 page. The lower one, "Подключите датчик", sits at y 573, and the upper one, empty, sits at y 550. Both are 500 by 20. The code registers the form fonts, takes the light family if there is one, sets 16 pixels, and applies that font to both labels. After that, showStatusMessage, showStatusMessageUp and setVisibleStatusLabels all repeat the same pattern: return false when a label is null, otherwise set the text or visibility and return true. PLM300Device does the same thing line for line on its own page. One difference is that it sets the upper label's geometry first. Both classes keep a QFont member only for this. The caption calls go to buttoncaption::create and buttoncaption::colour.

I plan to use a pagewidgets::StatusLines member called status that owns the two labels. status.create(page, text) will replace the construction block. setLower, setUpper and setVisible will return the same bool the old guards returned, so callers that test the result keep working. The header getters, getLabelStatusMessage and PLM300's getLabelStatusMessageUp, will return status.lower() and status.upper() rather than raw members. The statusFont members, the QFont includes, kStatusFontPixels and the formfonts include all go. The caption helpers move to pagewidgets::createCaption and colourCaption in the same place, so the device code includes one header instead of two. I am choosing a value member over a free function that returns two pointers because the null-guard logic then lives in one place. The header can also include pagewidgets.h and drop QFont.

Edge cases matter. Before create runs, the setters must still return false and the getters must return null, as the old nullptr members did. The font fallback must be kept: when the light family is empty, only the pixel size is set. The geometry and the initial text must match exactly, because other code and tests probably read getLabelStatusMessage()->text(). The simulators' glued-answer hold-back logic is being shared in the same way through a gluer member. That has to keep holding the first answer and return it prepended to the next one.

Tests should check the following. After initStatusMessage, the lower label reads "Подключите датчик" and the upper label is empty, both on the device's page and at the old positions. The setters return false before creation and true after. Visibility toggles both labels. Caption colouring still runs when the connection state changes.